Today the program runs in three modes: interactive, batch run and export. There is no way to ask it only what is wrong with a tempo map. There is also no way to say where the grid sits in a recording. Users want a `--check` mode that names the problems in a map, and `--offset`, `--count-in` and `--audio` options that apply to batch runs and every export format, including grid. Misuse of these options should be refused with a clear message, not ignored.

RunBeatstamps reads the command line, then picks a mode. Help and version come first. `--format` with fewer than two positionals is refused. A format with a writer goes to RunExport. Anything with two or more positionals becomes a batch run. The rest is interactive. A `--format=grid`, whose format has no writer, only reaches the batch run by falling into the positional-count branch. None of these branches takes anything beyond the format and the positionals. The parser will soon fill a `check` flag and an `exportOptions` value in CommandLine, so the dispatch has to act on both.

Check comes right after help and version. It is a mode of its own, so combining it with `--format` or any export option is an error, exit status 1. I test that before starting RunCheck. Whether RunCheck itself refuses a missing map still needs a look there. Export options are pointless without a map and an output file. Given with fewer than two positionals, they get a refusal like the `--format` one, not a silent fall into interactive mode. Grid gets an explicit RunGridExport branch that passes the options through, so it no longer rides on the batch branch by accident. RunExport and RunBatch also take the options. AnyExportOption saves the dispatch from knowing each field.

Elsewhere, the parser, the help text and the signatures of RunExport and RunBatch have to change with this. Tests should pin down several cases: both refusal messages and their status, and that `--check` alone is not refused. Also that `--format=grid` with two positionals still behaves as the plain batch run. And that an export option without an output file does not start the interactive loop.